When the command line converts into several output folders, each batch gets its own copy of every other source's device and inode pairs. That copy is rebuilt per batch, which is wasted time and memory on large runs. I want all batches to share one list taken once per run, while still keeping any output from replacing a source that another batch converts.

Today `RunConvert` stats every job's data and index files once, storing the results per row. Then, for each batch, it appends the pairs of every row not in that batch into `engine.m_otherSourceFiles`, a vector the engine owns. `IsSourceFile` copies that vector into `sourceFiles_`, adds the batch's own sources, and probably sorts it before its binary search. So each batch pays a copy that grows with the whole run. The command line already holds per-row lists covering every source. If it includes the batch's own sources, nothing changes for that batch, because they are already forbidden. So I make `m_otherSourceFiles` a borrowed, sorted const pointer, null when unset. It has to stay valid until the finish message, the same rule the owner follows for `m_jobs`.

`IsSourceFile` will then build `sourceFiles_` only from the batch's jobs. It searches that list first, then the borrowed one when the pointer is not null. The borrowed list must be sorted, or `binary_search` gives wrong answers, so `RunConvert` sorts once after collecting. The GUI path probably never sets the pointer, and the null check covers that. A test should show that an output in batch A cannot replace a source converted by batch B, in either order. It should also show that a batch run with no other-source list still refuses to overwrite its own sources.